The grid sheet window only prints empty practice grids. Learners also want copybook sheets. They would type the characters to practise, and each row would then hold one character. The row starts with a few solid models, then pale copies to trace over in a chosen tint and lightness, then plain cells for free writing. The grid lines must stay visible on top of the pale copies. A row can hold only one character, so the text decides how many pages there are. A model must also sit in its cell the same way the main window's quick-grid view shows the character in its grid box.

Today the sheet window's tests cover drawing the grid onto the canvas image, refused values, the scroll bars, BMP saving and opening from the main window. None of them touches characters drawn into the cells. The copybook is a new way to fill the sheet, reached through its own dialog. It needs tests that pin down what each row looks like, how the text turns into rows and pages, and where the glyph sits in a cell. The last point matters because the glyph should agree with the main window's quick-grid view, not with some separate layout of its own.

For the look of a row I will not compare against stored pixels, because glyph rendering depends on the installed CJK font. Instead I draw the plain sheet first, then practise one character, and classify each changed pixel in the first row of an 8-column sheet. A cell with more than 20 dark changed pixels counts as a model, any other cell with pale changes counts as a pale copy, and the rest are plain. The threshold allows for the darkening of a pale pixel over a dotted line's dot. Two data rows vary the number of models and traces, the lightness and the tint, one red and one grey. In the pale cells, no changed pixel may fall on the grid's solid cross, which is the middle column and the row's horizontal line at 24 units. This is how I check that the grid stays on top. Only pixels over white paper get the tint check. For red, green must equal blue and red must exceed green. For grey, all three channels are equal. The darkest pale pixel's lightness must match the chosen percentage within 0.01. Rows below the first must be unchanged, and clearing the text must give back the plain sheet exactly. When no CJK font is installed, the test skips.

The row count needs its own edge cases. A character outside the Basic Multilingual Plane is a surrogate pair, and it must count as one row, not two. Spaces, tabs and CR/LF must count as none. Thirty characters with such noise should fill a 30-row sheet exactly, giving one page, and should spill onto two pages at 29 rows. The next-sheet action's label shows this, reading "下一页" alone or "下一页（第 1/2 页）".

For placement I build a main window with a grid box that is neither square nor at the view's corner (200, 50, 2000 by 2600). I open the sheet from it, set 44-unit cells and add the current character. An exact pixel comparison fails here because the two renderings scale differently. So I use a symmetric ink-landing measure instead. Each dark pixel of one image is mapped from its box to the other box, and counts as landed if any dark pixel lies within one pixel of that spot. The measure must reach 0.9 in both directions, so that neither a shrunken nor a bloated glyph passes.

To build the main window I need a helper that drives it, so I switch the include to the header that probably provides that helper and the CJK font lookup. The twips-per-unit figure 55.125 now appears in several tests, so I hoist it into one constant and reuse it in the existing geometry test.

Outside this file, the export test should print a copybook too. It should check that the pages carry its characters as text, with each character as a model and three pale copies.